Encrypted 7z archives are refused today: the engine reports them as unsupported encryption and extracts nothing, even when the user knows the password. Zip passwords already go through the password delegate, so 7z is the odd one out. It should behave like zip. This covers archives whose file names are hidden, archives where only the data is encrypted, and archives where a plain entry sits beside an encrypted one. A wrong password is asked again, and the right one yields the same files 7-Zip itself produces. RAR and PKWARE strong encryption should still be refused plainly.

The password tests in TestEnginePasswords check two things today. Zip archives go through the delegate, and every other kind of encryption libarchive cannot undo is reported as XADUnsupportedEncryptionError. corpusArchives_data gathers the unsupported rows from the corpus directory with glob patterns, and one of those patterns is test_read_format_7zip_encryption*.7z. The guard QVERIFY(unsupported.size() >= 10) then asserts a minimum count. For a success row, corpusArchives builds its reference with referenceTree, passing the password. It then expects unarchive 0, exactly two password requests (wrong, then right) and a matching tree.

The engine is being taught to decrypt 7z, probably through its own 7z path rather than libarchive, which can only detect 7z encryption. So the 7z pattern has to leave the unsupported list. The three corpus files become success rows: encryption, encryption_header and encryption_partially, each with the password 12345678. Header encryption hides the names. Plain encryption hides only the data. The partial case mixes a plain entry with an encrypted one, which checks that the plain entry is not lost and the password prompt still behaves. Removing the pattern lowers the floor on the unsupported count, and I set it to 7. I still need to check the corpus to confirm the remaining RAR and zip-encryption files meet that floor.

The harder part is the reference tree. referenceTree reads through libarchive, and libarchive cannot decrypt a 7z, so it cannot serve as the oracle here. I could hardcode the expected contents for each archive. That would make the 7z rows unlike the zip rows and would quietly go wrong if the corpus files changed. Running 7-Zip's own binary, 7zz, gives an independent reference from the format's authoritative tool. I add a small static helper. It extracts into a QTemporaryDir with x, -bd and -p<password> and waits up to 60 seconds. It sets ok only when the process finishes and exits with code 0, and it returns listTree of the output. The dispatch is by the .7z suffix, so zip rows keep using libarchive. This adds a dependency on 7zz being on PATH in the test environment. If it is missing, ok stays false and QVERIFY(ok) fails loudly, which is better than skipping silently.

The comment at the top of the class and the one above corpusArchives_data both describe what is and isn't supported. They need rewording so 7z counts as supported and only RAR and PKWARE strong stay as the refused cases.

The test should pin down three things for all three 7z variants. The delegate is asked exactly twice. The extraction succeeds. The resulting files and links match 7-Zip's output exactly. The existing unsupported rows should keep proving that nothing is left behind when encryption is refused.